The game kills the decoding child only when the child alone exceeds its resident-memory limit. The game itself also holds the pictures already received, so together the two processes can grow past the budget meant to cover both. The watchdog should also stop the child when child plus game together exceed the shared budget.

Today the loop in Giro::Esegui samples memory every IntervalloMisura. It calls Termina with Motivo::Memoria and InCorso() only if m_figlio->MemoriaResidente() exceeds P::MemoriaResidente. The comment on the limits claims that, with the game's memory and the pixels received, the whole stays within 600 MiB, but nothing checks that. I want a combined bound: a new MemoriaInsieme of 600 MiB beside the child's own limit. I'll put the test in a small const helper on Giro so the loop stays readable.

Reading "self" means reusing the /proc statm parsing that ProcessoFiglio::MemoriaResidente already has, so I'll pull it out into a free MemoriaResidenteDi that takes a process name. The child's method then calls it with its pid. The benchmark's private Residente/ResidenteAlbero copies can then go, though its callers probably need a look. Under a sanitizer, shadow memory inflates both processes, so the combined check is skipped when P::ConSanitizer is set and only the per-child limit applies. If statm can't be read, the helper returns 0, which only makes the check laxer. A test should show the child killed for Memoria when the sum crosses 600 MiB while the child stays below 384 MiB.